When a data file lacks one of its base tables and the table cannot be made, for example because the disk is full or the file cannot be written, start-up carries on anyway. Upgrade failures are ignored, and a read-only file is never checked. The user then opens a broken file, and every window that reads those tables misbehaves. Start-up should refuse such a file and show the database error naming the problem. A complete file should still open on a full disk, because nothing needs writing to it.

Today createBaseTables runs every CREATE statement and ANDs the results, so it carries on past a failure. Each later statement overwrites the database's error state, which means the message that survives may not be about the table that failed. Upgrade is void and throws that result away, and the caller cannot learn that a base table is missing. On a read-only file Upgrade is skipped entirely, so nothing checks the tables there. I'll make createBaseTables stop at the first failure, so the database keeps that failure's error, and have Upgrade return false when the base tables cannot be made. The pwd table, the contatoplus column and the index stay best-effort: a failure on one of those keeps start-up going as before.

I rely on CREATE TABLE IF NOT EXISTS for the full-disk case. With IF NOT EXISTS, a table that is already there should involve no write, so a complete file on a full disk still passes. I'd rather not probe free space or check writability first, because that would refuse files that are actually fine. For read-only files I'll add HasBaseTables, which runs "SELECT * FROM name LIMIT 0" on each base table. It takes the table name from the text of baseTables up to the first space, which is why I need <cstring> for strchr. A failed select leaves an error that names the missing table.

The header comment has to describe the new return values. Event_Open needs to call Upgrade or HasBaseTables depending on readOnly, show DisplayDatabaseError on false, and stop start-up. The existing schema tests should also assert that Upgrade returns true. I'd like tests pinning that a file missing a base table is refused in both the writable and the read-only case, and that a complete file opens on a full disk.